The video capture drives ffmpeg through POSIX calls: posix_spawn, pipe, waitpid and SIGPIPE. Because of that, the capture tool can only be built on Unix-like systems. It should also build and encode video on Windows, with the same behaviour as today, including failing cleanly when ffmpeg is missing or dies.

Today the VideoEncoder header pulls in sys/types.h only so it can hold a pid_t and a raw pipe fd. The source spawns ffmpeg with posix_spawnp, sets the pipe size through F_SETPIPE_SZ and loops write() on EINTR. ffmpegAvailable walks PATH with access(). None of this compiles on Windows, and the PATH scan can report success for a binary that will not actually run. I am moving process start-up, the stdin pipe, writing and waiting behind an EncoderProcess class. The encoder then keeps an instance of it plus a running flag, and the header no longer needs any POSIX type. ffmpegAvailable becomes a trial run of "ffmpeg -version", which checks that ffmpeg starts and answers instead of checking only that a file exists.

Ignoring SIGPIPE in main has to go through the same class. GL extension loading and names such as near/far, which Windows headers break, need fixing in other files. Tests should cover a missing ffmpeg, a dead ffmpeg showing up as a failed write, and abort() being safe when nothing was started.